The weld table's CSV output is built for scripts. Opened in a spreadsheet, it says nothing about how C was found: which method, search, model, length unit or edition. Its header also gives no units for the columns. In locales that use a decimal comma, a spreadsheet misreads the comma-separated file with decimal points.

I want an opt-in CSV form for spreadsheets, `--spreadsheet`, that carries these notes and units. I also want a variant, `--decimal-comma`, with ';' between cells and a decimal comma. The default CSV must stay exactly as it is, so existing scripts keep working. Asking for either form with a non-CSV format should be rejected as bad input.

Today `CsvWriter` takes only the output stream. On the first cell it writes the fixed header "pattern,angle,k,a,C,trials,status". After that it writes one comma-separated row per cell: the pattern slug, then `Number` of angle, k and a, then C through `FormatNumber(r.C, 7, 7)` only when the status is solved (otherwise empty), then trials and the status name. Nothing is written before the header. The decimal separator is always whatever `Number` and `FormatNumber` produce, which is a point. That suits a script, but a spreadsheet user gets a bare grid with no record of the method, model or length L behind the numbers. A decimal-comma spreadsheet may also fail to split or parse the file.

I keep the default untouched and add two flags to `TableArgs` and the command: `spreadsheet`, and `decimalComma`, which implies the spreadsheet form. The writer receives a list of note lines and a `SpreadsheetStyle` holding the separator character and the decimal string. The text of the notes and of the units header comes from shared helpers, `WeldTableNotes` and `WeldTableHeader`, in a presentation header. The bolt table gains the same two flags, so the wording should live in one place rather than in each writer. When the notes are empty, the writer still prints the old literal header, so the script form stays byte-for-byte the same.

For the decimal comma I do not imbue a locale on the stream. I replace '.' with the style's decimal character in the text that `Number` already produces, and I pass the decimal to `FormatNumber` for C. The digits then match the default CSV exactly, whatever the machine's locale. The help footer should say so. The slug, the trials count and the status name are written as they are. An unsolved C stays an empty cell in both forms.

In `WriteTable` I build the notes only when either flag is given. I pass L, the method name and the model name. I pass elements per unit only for the refined model, and 0.0 otherwise, so the notes do not claim a mesh density that was not used. The notes must not contain the separator in use, or a spreadsheet would cut them into cells. That depends on `WeldTableNotes` honouring the style, which still needs a look.

The flags make no sense for markdown or JSON. `CheckAndWriteTable` therefore rejects them up front with `kExitBadInput`. The message names whichever flag applies, preferring `--decimal-comma` when both are given, and the format that was asked for. I check this before any shape parsing so that the error is immediate. The flag help text describes the '#' note lines and the units in the header. The footer notes the comma-and-point default.

Tests should pin down that the plain CSV header is unchanged. Both spreadsheet forms should hold the same data cells digit for digit once a decimal comma is read back as a point. A failed cell should keep an empty C and the "failed" status. The notes should come first, start with '#', and name the length unit with L. `--help` should list both new flags. Using either flag with a non-CSV format should give the bad-input exit code.